The catalog test fixture has no row whose picture is named like a PNG but whose bytes are not a PNG, so that case goes untested. The GIF fixture should become a 1 x 1 red image, and the SUPERSELECT availability helper is no longer wanted.

The shared test header documents the fixture rows company by company. It ends with company 12, whose blank.png has an empty Data and Thumb. gifBytes is described as a 2 x 1 GIF, and the header also declares superselectAvailable(). I want a company 13 row with fake.png, stored plain, whose bytes are not a PNG. That probably lets a test pin down what the reader does when the extension and the content disagree. It belongs next to the broken and blank rows rather than replacing one of them, since each of those covers a different failure. The fixture source has to insert that row, and its rows probably have to stay in step with the documented list. A 1 x 1 red GIF gives a test one pixel of known colour to check after decoding, which a 2 x 1 image of unstated colour does not.

I am dropping the superselectAvailable() declaration. Its definition and any callers still need a look so nothing dangles. Alongside this, ReadImageBlob now uses DataSize only to bound Data, because DataSize is the size of the full picture. A thumbnail therefore reads to the end of the zlib stream. Tests should show that compressed thumbnails still decode to 4 x 3, that a compressed Data still decodes to 12 x 8, and that fake.png is handled as the reader intends.